Several tests of the drive and vacuum links watch signals with QSignalSpy, but most of those signals come from the links' own threads. The spy then records on the link's thread while the test thread reads counts and arguments, which is an unsynchronised shared list. It also means the spy can hear a loss before the owner's thread does, which the tests have to work around. I want every signal that crosses threads to be recorded on the test thread, in the order the owner receives it. Signals that are emitted on the test thread itself should keep being recorded at once.

Today the link tests declare plain QSignalSpy objects on signals such as changedDrivesOn, changedKeyAccess, changedX, message, disconnected, changedChannelState1 and changedLX1. The vacuum tests do the same for changedNL1State, changedDoorState, constsReceived, disconnected and changedVP4State. A QSignalSpy connects directly, so when the link emits from its worker thread, the append into the spy's list happens on that thread. Meanwhile the test thread polls count() inside QTest::qWaitFor and indexes entries such as drives[0][0]. These are two threads touching one container with nothing between them. They are racy, and a sanitizer would probably object.

There is a second symptom. In the command-loss test the comment admits that the spy hears the loss on the link's thread and the owner's thread hears it a moment later. The test waits for the listener's "down" and then checks down.count(), which only works because the direct spy is always ahead. That reasoning depends on thread timing, not on ordering. I would rather both observers sit on the test thread, so their order follows from the order they were connected.

I plan to add a small helper, QueuedSpy, in its own header. It records each emission on the thread it lives in through a queued connection, and exposes the same count() and indexing that the tests already use. That way each test changes only the type in the declaration and nothing in the assertions. I considered making the existing spy thread-safe or wrapping every check in a mutex, but that fixes the race without fixing the ordering. I also considered hand-written lambdas with a context object in each test, but that repeats the same code in every test. A drop-in type keeps the tests readable. Because the spy is connected before the listener in the loss test, a queued delivery reaches it first. The comment there should say that instead of the thread story.

The one place where a queued spy would be wrong is commandNotSent. command() emits it synchronously on the calling thread, which is the test thread. A queued spy would only count it once events are processed, and an immediate check after command() would fail or need a wait that hides the meaning. So notSent stays a QSignalSpy in both test files, with a comment saying why. I should check each remaining QSignalSpy the same way and decide by where it is emitted, not by habit.

On lifetime, the spies are declared after the links, so they are destroyed first. A queued event that is still pending for a destroyed receiver should be dropped rather than delivered, which is another reason the helper should be a QObject-backed receiver living on the test thread. Counts now grow only while the event loop runs, which every affected check already allows for by waiting in QTest::qWaitFor.

The tests should keep asserting the same counts and argument values as before. The loss test should also pin that, once the listener has recorded "down", the spy's count is exactly one. That now follows from the connection order on one thread, not from the link's thread winning a race.